The walkthrough test for the harbour, shipyard and airship to the second island waits until the second island's member count has grown by two settlers. It can fail even when the settlers arrive, because an arriving settler may marry into a clan already on that island. The test should instead check that the requested settlers actually land.

Right now the test records `Mitglieder_auf_Insel(zweite)`, opens the landing stage's info window so the stage asks for settlers, right-clicks away, and then waits up to 1500 frames for the member count to reach `vorher + 2`. That assumes each settler who lands adds one member. A settler may marry into a clan of that island as soon as it arrives, so the count can rise by less than two even though both settlers have landed. The wait then times out for no real reason. The stage's own counter is the more direct signal, since it counts the requested settlers down as they land.

So I read `Zaehler()` on the stage object before the request and assert right after the info window that it went up by exactly two. Then I wait until it has dropped back to the starting value or below. That shows both settlers arrived, however they were absorbed. I still want some proof that the clan lives on the island, so I keep a weaker check that the member count is strictly greater than before.